The settings-load fuzzer currently breaks on valid inputs. It loads an arbitrary record image that carries a correct check code, then expects the loaded record to match the image byte for byte, allowing only the Version field to differ. The loader, however, now derives some fuel settings from the fuel-system classification: the litre resolution and the two K-factors. Any input whose stored values for those fields differ from the derived ones is reported as a failure. The fuzzer should accept those derived fields. It should also confirm that what a load produces is stable, meaning that loading the loaded record again changes nothing.

Today the harness copies up to SettingsRecordSize bytes of the input into a zeroed SettingsFileSize image. It appends the CRC from ComputeSettingsCrc in low-then-high byte order, checks that LoadSettingsImage accepts it, and overwrites bytes 0 and 1 with FirmwareVersion. It then requires RecordEquals on the whole record. Since the load fills in FuelSettings.LitreResolution, FuelSettings.KFactor1 and FuelSettings.KFactor2 from the fuel-system classification, the stored bytes no longer have to survive a load unchanged, and the strict comparison fails.

I don't want to copy the classification logic into the fuzzer, because that would just run the loader's rule a second time. Instead I snapshot SettingsRecord after the load and copy only those derived fields from the snapshot into the expected image. Everything else must still match exactly. The K-factors are treated as two bytes each and the litre resolution as one byte; I should confirm those widths against TSettingsRecord, since offsetof only gives the start of each field. The Version handling stays as it is.

Exempting those fields loses some checking, so I add an idempotence check to make up for it. I give the snapshot its own check code, load it, and require the record to equal it. That pins down that the derived values are a fixed point of the classification and that nothing else shifts on a second pass. The CRC-appending code is needed twice, so I move it into a small helper next to RecordEquals. The snapshot buffer has to be SettingsFileSize long so the check code fits after the record. ReadEverySetting still runs at the end.